When a clip holds one picture for a while, the 24 fps save plan treats the hold's frames as unwanted repeats. It reports the hold's windows as writing a picture twice, and it may spend drop marks on them to push the "repeat" somewhere else. A held picture is not a fault: the film showed it that long, and the save should show it that long too, no more often. Holds should not be reported as troubled and should not attract marks. Separately, a frame that combs and is kept should count against a plan, below a repeat but above a mark.

PlanDrops picks one drop per five-frame window for the whole clip. It runs a shortest path over pairs of neighbouring windows' choices. The costs are kLoss for a lost picture, kRepeat for a picture written twice and kMark for each non-default choice. A frame counts in `repeats` when neither it nor its predecessor combs and `pictures.RepeatsPrevious(f)` holds. The `twice` lambda charges kRepeat for every such frame in the window that the chosen drops do not absorb.

A still is a long string of frames that each repeat the previous one. Every window inside a hold collects several kRepeat charges. The search then tries to buy them down with marks, and whatever it cannot remove probably ends up in the report as a window that keeps a repeat. The hold is not a cadence error, so these charges are wrong. The report already lists the stills: `report.choice.runsWithoutCadence` carries runs with `FrameKind::kStill`. I can build a per-frame `held` mask from those runs, covering `run.first` up to but not including `run.first + run.count`.

The obvious shortcut is to clear `repeats` for held frames. I don't want that. The loss cost probably relies on `repeats` to know that dropping a repeat loses no picture, because a neighbour still shows it. Without that flag, a drop inside a hold would suddenly look like a lost picture. So I keep `repeats` as it is and skip held frames only in `twice`. Their drops stay free of loss, and their extra copies stop counting as errors. Excluding whole windows would also be wrong, because a window can straddle the edge of a hold. The per-frame mask handles that. The first frame of a still run repeats nothing before it, so marking it held changes nothing.

I also want to weight combed frames that survive. Today a kept combed frame costs nothing, and the planner has no reason to prefer dropping it over a clean frame. I'll add kCombed at 20, charged per combed frame in the window other than the dropped one, through a small `combedKept(w, b)`. It goes into both the first-window initialisation and the transition cost. This keeps the order the comment describes: loss 100, then repeat 30, then a kept combed frame 20, then a mark 1.

Because 20 is far above a mark, the planner will now mark drops onto combed frames whenever that avoids keeping one without costing a lost picture or a repeat. That is intended, since pictures come first. A window with two combed frames always keeps one, so it pays at least 20 whatever it chooses. That floor doesn't bias the choice, but the search still weighs which of the two to drop. Within a held stretch, combing frames were never counted in `repeats`, so the two costs don't overlap there. The header comment needs rewording to state the new cost order and the held-picture rule. The default drop logic and the window bookkeeping with kNone stay as they are.

A test should build telecine, then a 20-frame still, then telecine again, at frames 0–29, 30–49 and 50–79. It should assert that no troubled window lying wholly within 30..50 has `keepsRepeat`, and that no drop mark falls strictly between 30 and 50. That pins down both the reporting and the mark spending. The combed cost would deserve its own test later, checking that a lone combed frame in a window is the one dropped.